Many tests load their Lua scripts and fixtures through paths relative to the source tree, such as "tests/spine/lua/…". As a result they only pass when run from the repository root. They should find their files wherever the test binary is started from, for example from a build directory or a test runner.

Right now the spine-in-player test reads each Lua script with kelo_test::ReadWholeFile("tests/spine/lua/" + file). That resolves against the current working directory. When the tests are run from anywhere else, the read returns an empty string and the ASSERT_FALSE(...empty()) check fails. The same pattern shows up in the physics, particle, gamehost, movie tool and first-game tests. The first-game test even says "tests run from the source tree" in its failure message.

I'd rather not chdir in a test main or copy fixtures into the build tree. Instead I'll add a single helper in tests/support/source_path.h, kelo_test::SourcePath, that turns a repo-relative path into one anchored at the source root, and wrap every call with it. How it finds the root (probably a compile-time define) still needs a look. Paths passed to external tools, like the movie tool's build argument, need it too, and they need quoting. The existing empty-file assertions already catch a bad path, so the real check is running the tests from a directory other than the source root.